Two DesktopAppsProgram tests are fragile on real machines. The listing test treats every app entry whose package is bleachbit as the BleachBit launcher, but that package ships two menu entries, so the second one fails the name and bundle ID checks. The removal test installs a dummy package with dpkg, whose desktop-database trigger inherits the test program's private data folders and so misbehaves. Both tests should pass on a normal Debian desktop that has BleachBit installed, and should exercise the same behaviour as before.

The listing test walks every app the program reports. When the package is "bleachbit" it sets sawBleachBit and expects bundleID "org.bleachbit.BleachBit" and name "BleachBit". BleachBit's package installs two desktop entries, so both entries have package "bleachbit", and the second one fails those equality checks. I narrow the condition to the entry whose bundleID is "org.bleachbit.BleachBit", with a comment saying why. The other entry still goes through the per-package checks on version, requiresAdministrator and sizeBytes, so it stays covered. The inner bundleID check then always holds, but I keep it so the block still reads as a full description of the BleachBit entry.

In the removal test, dpkg -i runs under the test process's environment. The desktop database trigger runs inside it and reads XDG_DATA_DIRS. The test program probably points that at private folders, which is why the trigger goes wrong. I give dpkg an explicit environment that sets XDG_DATA_DIRS to "/usr/local/share:/usr/share". This depends on test::runProgram taking an environment map as a third argument and merging it with the inherited one; I need to check that it does, and add the parameter if it doesn't. The purge in the Purge destructor fires the same trigger, so Purge holds the environment map as well. I also create the Purge guard before the install instead of after its asserts. That way a failed install or version check still purges whatever got partly installed.

The test should still require dpkg to report "1.2.3-1" after the install, and should still end with the dummy package purged.